Startup of the PC player feels slow. The time from launch to the first recording playing is long, and there is no way to tell which phase is responsible. Candidates include laying out the dialog, opening the card, applying the saved settings, creating the map view, loading the media library and creating the player, the deferred open of the first list row, and the decoder producing its first video format and first frame. I want each of these milestones stamped in order during a normal launch. That way slow phases can be found from real runs rather than guessed at, and later fixes can be checked against the same points.

Today InitDialog runs its numbered startup steps silently. It chooses MaplessLayout or StandardLayout, then opens the card through OpenCardAtStartup and applyOutcome. It applies settings with ApplyStartupSettings, builds the map view and navigates it, and then, if startEnv.loadMediaLibrary is set, loads the media library and creates the player in a single condition. The first recording is opened later, in onTimer, through OpenListRow(0). Frames arrive afterwards on the decoder's threads through VideoFrameSink's formatCallback and displayCallback. None of these points records anything, so the gap between launch and first picture can only be measured as a whole.

I'll use the small startup trace helper and call startuptrace::Mark with a short label at each boundary. The marks go after layout, after the card is opened, after settings, after the map view, around the media library and player creation, and around OpenListRow(0) in onTimer. Placing marks at existing step boundaries, and not timing each function inside its own code, keeps every step's code untouched and keeps all the labels readable in one place. One step needs a small restructure. The combined condition LoadMediaLibrary() && CreateMediaPlayer(...) hides how long the load takes by itself, so I'll keep the load result in a local `loaded`, mark, and then test `loaded && CreateMediaPlayer(...)`. The short-circuit behaviour stays the same: when loading fails, the player is still not created. The "media player created" mark fires either way, so its label is a timestamp for the step, not a claim that creation succeeded.

The two decoder callbacks run on whatever thread the media library uses and are called for every format change and every frame. There I only want the first occurrence, guarded by a static std::atomic<bool> with exchange(false) so that concurrent calls mark at most once. This relies on the trace helper being callable from non-GUI threads, which I should confirm in StartupTrace. VideoFrameSink also needs the StartupTrace include, and probably <atomic> if nothing else brings it in. The "timer 3" mark sits after the early-return branch that restarts m_startupTimer, so it fires only on the pass that actually opens row 0.

A test should check that a normal launch produces the marks in the expected order, that "media library loaded" appears even when loading fails, and that the first-frame marks occur exactly once however many frames follow. It should also check that the media marks simply do not occur when their step is disabled, without any change in behaviour.